The running instance gives every hand-over the same fixed ten seconds, from connect to answer, and that figure is private to the file. Tests that check what happens when the UI never answers must therefore wait the full ten seconds. The UI also has no single call for the usual answer, which is to bring the window forward and then accept or ask the launch to try again depending on whether that worked. I want the server's limit to be settable when it starts, with the current ten seconds kept as the default, and the launching side still waiting the same default. I also want that one answering call for the UI.

Today one private constant, kHandOverTime, set to ten seconds, serves both sides. The launch uses it to wait for its answer, and serve() uses it to stamp each accepted Connection's deadline as Clock::now() plus that constant. Nothing outside the file can change it, so a test of an unanswered hand-over has to sit out the full limit. I will move the figure into the header as kHandOverTimeLimit. The launching side keeps its own kHandOverTime, now defined as that shared value, so the two sides still agree by default. InstanceServer::start takes a time_limit that defaults to kHandOverTimeLimit, stores it in a time_limit_ member (which also starts at the default), and serve() reads the member when it sets each deadline. Because of the default argument, existing callers of start compile and behave exactly as before.

I prefer a start parameter over a setter or a build-time override because the limit is fixed before the serving thread exists. start writes time_limit_ before creating thread_, so serve() reads a value that no longer changes and needs no locking.

For the UI I will add HandOverAnswer::act_in_time. It runs the given act, which brings the window forward. If act returns true it calls accept(), otherwise try_again(), and it returns true because act always runs. accept() and try_again() already do nothing without a ticket, so the helper adds no new failure path. A test should start a server with a short limit, connect without answering, and check that the connection is dealt with once that limit passes rather than after ten seconds. Other tests should check that act_in_time accepts when act returns true and asks for a retry when it returns false.